Several files each carry their own private copy of the code that turns a caught exception into an error number and description. The copies have drifted: some report running out of memory as "Out of memory", others report it as an invalid call. A new site would have to guess which copy to imitate. The question-file save routine also hand-rolls moving the existing file aside and restoring it on failure. I want one shared conversion with each caller's current numbers and messages kept, and the keep-aside-and-restore step on save handled in one place.

Right now this file has its own `asError`. It passes an `Error` through unchanged, maps `std::bad_alloc` to `Error(7, "Out of memory")`, and turns anything else into `err::invalidCall` with `what()`. Near-identical copies live in the transfer code, the publish code, the answer transport, the save-as code and `QuestionSet`. Only the transfer copy also names out-of-memory. The web responder inlines a third variant that never passes an `Error` through at all. The cause is plain duplication: every file that needed the conversion wrote its own.

I'm putting one `errorOf` next to `errorFromErrno` and `corruptFile`, and giving the out-of-memory case a proper `err::outOfMemory` code with its description in `errorDescription`. An option, `OtherFailures`, picks between naming out-of-memory and folding it into invalid call. I considered making everyone name out-of-memory. That would quietly change the number some callers report today, so the sites that never mapped `bad_alloc` pass `OtherFailures::AsInvalidCall` and keep exactly what they report now. This file and the transfer code take the default, which names out-of-memory. For that to keep their number, `err::outOfMemory` has to equal the 7 they used, and I should confirm it. The web responder gains pass-through of `Error` exceptions. That is a small but real improvement, since its catch would otherwise relabel a genuine `Error` as invalid call.

In `writeQuestionFile` the backup dance is spelled out by hand. It removes any stale backup and renames the target to it, failing with "Unable to create temporary file". On failure it removes the partial file and renames the backup back. On success it removes the backup and complains unless the removal errno is `ENOENT`. I'm replacing this with a `FileKeptAside` held in an `optional`, exposing `ok()`, `aside()`, `putBack()` and `drop()`. The undo path then distinguishes the two cases: when a file was kept aside, `putBack()` restores it; otherwise the partial file is removed directly. I need to check that `putBack()` also removes the partial new file before restoring, because the old undo did both. I also need to check that `drop()` returns 0 for an already-missing backup, matching the old `ENOENT` exemption. Reporting uses the errno that `drop()` returns rather than reading global `errno` after the fact, which is cleaner. The messages keep their text and still use `aside()` as the path.

Edge cases to watch start with the stale-backup removal: the old code ignored failures when deleting an earlier backup, and the constructor should behave the same before attempting the rename. When no file existed beforehand, `old` stays empty, `drop()` is never called, and no warning appears. `std::bad_alloc` thrown inside `decode` must still produce "Couldn't open … (number) Out of memory".

Tests should pin down three things. First, `errorOf` returns an `Error` untouched and maps `bad_alloc` to out-of-memory under the default. Under `AsInvalidCall` it maps `bad_alloc` to invalid call with `what()`. Second, a save that throws midway leaves the original file byte-for-byte in place and no backup behind. A save over a new path that fails leaves nothing. Third, a successful save removes the aside file and reports no problem, and an unwritable aside location yields the "Unable to create temporary file" problem without touching the original.